Evaluating erf or erfc over arguments whose sign varies unpredictably is slower than it should be. The comment in `erf_or_erfc` says the final offset and sign are chosen without branching on the sign of x, but the conditionals that actually pick them compile into a sign branch, which random-sign inputs mispredict about half the time. The selection should not depend on a data-dependent branch on the sign. Every result must stay the same, for both functions, on both sides of the 0.5 region split, for negative arguments and for -0. The comment should describe what the code really does.

After `erf_or_erfc` computes r, which approximates erf(|x|) below 0.5 and erfc(|x|) from 0.5 up, it turns r into the wanted value as offset + sign*r. It gets the offset and sign from a nested if/else on `invert`, then ternaries on `negative` (computed as x < 0) and `small`. The comment claims the pair comes from a table so that no branch on the sign is taken. The code does not do that. The compiler is free to turn those ternaries back into a branch on x < 0, and that is the branch random-sign data mispredicts.

I will make the selection a plain data lookup. I will use a constexpr table of (offset, sign) pairs indexed by `invert`, by `small` and by the sign bit of x, and return pair[0] + pair[1]*r. For the index I will take the IEEE sign bit from the raw bits with `word64_layout::to_bits(x) >> 63` instead of x < 0. That gives an integer in {0,1} directly, with no comparison that might be lowered to a branch. I still need to check that `word64_layout` is reachable from this header. I will not try harder to coax the optimiser into a branch-free form through the existing ternaries, because that depends on compiler whims.

Using the sign bit changes how -0 is classified: it now takes the x < 0 row, where before it took the x >= 0 row. That is harmless. At -0, r is 0, and for erf the small negative row gives 0 + (-1)*0, which is 0 + -0 = +0, the same as before. For erfc it gives 1 + 0 = 1. NaN is handled before any of this, so the sign bit of a NaN never reaches the table. I will check all eight table entries against the comment's matrix. Large erf is 1 - r for x >= 0 and -1 + r for x < 0. Large erfc is r for x >= 0 and 2 - r for x < 0. Small erf is ±r, and small erfc is 1 ∓ r. The array order is large before small, because `small` indexes it as 0 or 1, and that ordering is easy to get backwards. The comment needs rewriting to say that -0 may take either row.

Tests should pin down erf and erfc for ±x on both sides of 0.5 and exactly at 0.5. They should check erf(-0) and erf(+0) as +0 using a sign-bit check, and erfc(±0) as 1. They should also confirm that the values match the previous implementation bit for bit.